The browser can build and save mods as .kivmod files, but it has no way to apply them. A user who has one or more .kivmod files has to redo each member change by hand through Replace. I want an Apply Mod command that lets me pick several .kivmod files at once and writes Newgen.dat from the open archive with all their changes applied.

If the mods cannot all apply, because of a refusal or because two mods touch the same member, one box should say why and nothing should be written. Apply Mod should also ask, as Replace does, before overwriting a Newgen.dat that holds changes it would lose.

Today the form's only way to rebuild an archive into Newgen.dat is Replace. Before writing, MayReplaceOutput runs kiv::ArchiveRebuildCheck over an existing output. It then decides inline whether to go ahead. If the base archive is unreadable, it asks a Yes/No question naming both files. If nothing is dropped, it proceeds. Otherwise it collects the dropped member names, plus "bytes outside its members" when OutsideDiffers is set, and hands them to AskToDropChanges with the kind "archive". That helper currently hardcodes "this Replace would drop" in its wording. Apply Mod needs exactly the same protection, so I won't copy that block. I'll lift it into MayDropChanges, taking the report, the archive path, the output path and an action name, and MayReplaceOutput becomes a single call to it. AskToDropChanges gains an action parameter that defaults to "Replace", so other callers keep their wording, and its question reads "this %3 would drop".

The new handler, ApplyMod1Click, needs several files from one open dialog. TOpenDialog only ever returned a single FileName. So TOpenDialog gains AllowMultiSelect and a Files list, and FileDialogRequest gains Multiple and Files. The Qt service switches to ExistingFiles mode when Multiple is set and returns every chosen path. Files falls back to FileName alone when the service gives no list. That way single-file callers and older fakes still see one entry. The filter is "Mods (*.kivmod)|*.kivmod|All files (*.*)|*.*". Chosen names go through QFile::encodeName before reaching the core, matching how paths are handled elsewhere.

Planning and writing belong in the archive code. I'll call kiv::PlanMods against DataFileName, then kiv::ModRebuildCheck, then kiv::WriteModded, each under an hourglass. The form only decides what to show. Every reason not to write goes into one box: a Fault, each Refusal and each Conflict, joined line by line and ending with "Nothing was written." I don't want a stack of boxes. If nothing is wrong but Applied is zero, the box says no change of the mods applies and nothing was written. That case is worth reporting instead of silently producing an unchanged copy.

The overwrite check runs only when Newgen.dat exists as a regular file and is not the current archive itself. Rebuilding the open archive in place drops nothing of another file. The one edge case is output equal to DataFileName: after a successful write the member offsets are stale, so ListDirectory must run before anything else uses them. Replace has the same concern. An unreadable base archive that is not a regular file passes without asking, as in Replace.

The output name is fixed to "Newgen.dat" here, the same target Replace uses. Making it configurable is a separate question.

The test fixture needs a ChooseMany on the fake dialog service that fills Files. The test should build three mods against a three-member archive using kiv::CreateMod. It then checks that two mods of different members, chosen together, produce the combined archive without any box, and that the request was Multiple with the .kivmod filter. Two mods of the same member should give exactly one box naming the other mod, ending in "Nothing was written.", and leave Newgen.dat untouched. Finally, applying one mod alone over a Newgen.dat that carries the other change should ask "Newgen.dat also holds changes to c.s16 that this Apply Mod would drop. Replace Newgen.dat anyway?". No must keep the file and Yes must rewrite it.